On Linux, when the program's own folder has a name that is not valid UTF-8, such as a GBK folder name from an archive made on Windows, the program cannot find its folder. rename.ini and its other files beside the executable can then be neither read nor written. The same byte problem affects file names. Names that arrive from the file system as GBK bytes show up as garbage instead of readable Chinese. New names longer than the file system allows are not refused up front. The program should keep working from such a folder, and it should show and check names the way the file system counts them.

Today programDirectory() returns QCoreApplication::applicationDirPath() made native, with a trailing separator. On Linux, Qt decodes path bytes as UTF-8. A folder whose bytes are GBK therefore comes back as text that no longer encodes to the original bytes. Every path built on it names nothing, which is why the settings file beside the executable is lost.

On Linux I'll read /proc/self/exe with readlink. If the result is empty or fills the buffer, I fall back to the usual path. Otherwise I cut the bytes at the last slash. If that folder is valid UTF-8, Qt's path is fine and nothing changes. If not, I open the folder with O_DIRECTORY and O_CLOEXEC and keep the descriptor for the whole run. I then return /proc/self/fd/N/ as the directory, which is plain ASCII text that any QFile call can use. I do this once in a function-local static so only one descriptor is held. The other option is to carry raw bytes through every caller, which would touch all file code; the rename code probably moves to native byte paths anyway, but settings and other callers would not. If the open fails, the usual path is returned.

Around this I need small helpers. isUtf8 runs a stateless QStringDecoder and reports whether it hit an error. nameText decodes a native name as UTF-8 when it is valid and through LegacyText otherwise, so GBK names display. nameLength counts a name the way the file system does: UTF-16 units on Windows, and UTF-8 bytes elsewhere. In the byte count, a proper surrogate pair is 4 bytes and a lone surrogate is 3. checkName then refuses names longer than kNameLimit, which is 255, with NameTooLong. The old name gets a lighter check, since it is whatever the disk already holds.

Tests should cover several things. Page 2 should take names that are not UTF-8. The settings should never be written into a file that is in the list. A name of exactly 255 bytes should pass and one of 256 should fail, including names with multibyte characters. Where a GBK-named program folder can be built, rename.ini should still load and save.